Node status is stored as bare integers: -1 means excluded (forced out), 1 means required (forced in), and 0 means free. Every place that reads or sets a status has to know this encoding, so the code is hard to read and a wrong sign goes unnoticed. The status tests should read by meaning everywhere, including the status counting routines, with no change in behaviour.

Count_Status and Count_Status_Short compare NODE[i].STATUS against -1 and 1 to tally NUMB_FORCED_OUT and NUMB_FORCED_IN. Count_Status also counts a node toward NUMB_FORCED_OR_INITIAL when it is forced in or marked INITIAL_SOLN. The same magic numbers appear in the status word text, the node request handling, the fixed-charge add/drop/exchange heuristics, the swap search and the Lagrangian forcing. I am replacing them across all of these with named constants: kForcedOut, kForcedIn and kStatusFree, plus kExactClass and kHeuristicClass for RUN_ALG_CLASS. I am doing it everywhere together, because converting only some sites would leave two spellings of one encoding. I am not turning STATUS into an enum class. Apply_Node_Request holds status in a std::int8_t, and a scoped enum would force casts or type changes at every one of these sites for little gain.

The constants have to keep the values -1, 1 and 0 exactly, and they must be declared somewhere all these files include. Probably that is the header that declares NODE_RECORD. That is still worth a check. Behaviour should not change at all. A test should pin the counts for a small problem that mixes forced-out, forced-in, initial and initial-plus-forced-in nodes. The last kind must be counted once in NUMB_FORCED_OR_INITIAL.